Every repository operation (creating a user, adding, removing or checking a permission, and the file operations) reaches the store many separate times before doing its actual work. It looks up the session, then the user, then walks the path one name at a time, then walks it again to add up the access entries. Each request therefore costs far more store reads than it needs, and holds a transaction open longer while other requests contend with it. The caller, the object named, and the access along its path should be gathered together once per request. Refusals and permission answers must stay as they are.

Today each operation starts with `enter`, which loads the live session and then the user as two lookups. `resolve(path)` then goes through `lookup`, asking the store for the root and then for one child per path segment. `requireAccess(user, object, ...)` then works out the caller's access from that object, which probably means more reads up the ancestry. `createUser` even resolves `kUsersPath` and then asks for the child by name as yet another read. All of this happens inside `transact` or `read`, so the lookups stretch the transaction and widen the window for conflicts and reruns.

The shared helper file is gaining `enterAt`, which asks the store once, through `arrive`, for the session, its user and the objects along the split path, plus one optional extra child name. It returns a `Found` that carries the user, the path, its depth and the objects along it. `resolve(found)` then only checks `exists()`, and `accessOf(user, found, index)` computes access from what was already fetched. In this file I switch `createUser`, `addPermission`, `removePermission` and `hasPermission` over to it. I keep using `resolve(found)` for the "no such object" refusal so the message stays the same. I pass `found.depth` as the index so access is judged at the named object, not at an appended child. For `createUser` I pass the new user's name as the child, so `found.child()` replaces the separate `m_storage.child` read. The `m_storage.user(name)` check stays, because a user record can exist apart from the object under the users folder. `Found` is a value the caller owns, so I can hold `const StoredObject&` into it for the rest of the lambda instead of copying.

`hasPermission` is the awkward one. It asks about another member's access, and the caller's arrival only carries the caller's entries. I leave the administrator shortcut as it is. For everyone else I build a second `Found` from `m_storage.objectsAlong(splitPath(path), member)` with the same depth, and guard it with `exists()` before computing access. Reusing the caller's objects would answer with the wrong member's entries. A fresh per-segment walk would bring back the cost this work removes. A member that is a group rather than a user has no account, so it must still go through that entry-based path.

Other operations need the same treatment, and `store` is the subtle one. Only the first file can be fetched along with the folder. Every later file still needs a child read, and so does the case where the first name is empty. I also keep `enter` working for operations that name no path, by entering at "/". Anything else that still calls `lookup` or the old `resolve(path)` needs a look.

Tests should pin behaviour rather than reads. A missing path still gives "no such object" with the canonical path. A non-administrator still gets "permission denied" when creating users. A duplicate user is still refused whether the clash is found through the user record or through the users-folder child. Add and remove still require FullControl on the object itself. `hasPermission` should stay true for an administrator member, reflect inherited entries for a plain user and for a group, and answer with the member's own access rather than the caller's. An expired session and a read-only session attempting a change should still be refused with the same messages.